The sources don't match the project's automatic formatting rules, so running the formatter over them produces a pile of unrelated whitespace churn. That churn clutters every real change and makes review harder. Bring the editor window header and the other affected files in line with the formatter's output. Nothing is meant to change in behaviour, only in layout.

In the editor window header, the closing brace of the forward-declaration block for syllabify carries no trailing namespace comment. The SaveKind enum sits on one line. The short inline setSyllabifier body is split over four lines. The trailing comment after m_separatorEntries is one column out of line with the comment on m_separatorColourEntries below it. Other files show the same drift. Long parameter lists are wrapped where they would fit on one line. Test data rows in newRow chains are broken differently from how the formatter breaks them. All of this suggests the code was written against an older or narrower style than the current configuration. The sensible fix is to apply the formatter's result as is, rather than hand-tune each spot. Hand edits would drift again the next time someone runs the tool.

Because the change is purely formatting, I must make sure no tokens move. The enumerator order of SaveKind stays Rtf, Txt, Unformatted, Pdf. setSyllabifier still moves its argument into m_syllabifier. No test logic or data changes, only how the rows wrap. The check that matters is that the build and existing tests behave exactly as before, and that running the formatter again leaves these files untouched. Other files probably need the same pass.